The session's observer interface talks in the main window's terms: status texts come with a colour, the line interface arrives as a bare "E1 or not" flag, and poll scheduling requests go out to every observer. Any front end that is not that window, including the test recorder, has to translate widget details or ignore them. Setup-refresh calls also fire after sends and loads. I want the interface to report what happened in device terms: severities, the kind of configuration change, the line interface. Poll timing should go to one owner only, so extra observers cannot start duplicate polls.

Right now DeviceSession reports everything through SessionObserver, and the names give away who it was written for. Message carries a Colour, Red for errors and WindowText to clear. ShowLineGroup sends OnLineGroup(bool e1), which is really a choice of which box to show. StartPoll and StopPolls are broadcast through Notify like any other event. OnSetupBlock means several things at once: it fires when the device sends a setup block, and again after SendConfiguration, LoadProfile and LoadInto. OnStateBlock fires on a real block, and also in Connect when no block has arrived, so observers can show the cleared display.

The worst of these is polling. Timers are a command with one owner, not news. If two observers both act on StartPoll, polls run twice. So I am taking that path out of the observer set. The session will hold a single PollTimers pointer, set with SetPollTimers, and StartPoll and StopPolls will call Arm and Disarm on it directly. Both still bump pollEpoch_ first. If no timers are set, nothing is armed, which a headless front end or a test may want. TFormMain registers itself after AddObserver and clears the pointer in its destructor, so the session is never left pointing at a dead window.

For the rest I will rename by meaning, not by widget. Message becomes Status with a Severity (Error or Normal), and every red message turns into an Error. OnIdentification becomes OnIdentified. OnLineGroup becomes OnLineInterface with an enum that has Upi and E1, and ShowLineGroup becomes TellLineInterface to match. OnRemoteProgress becomes OnRemoteWait. The state-change callbacks get a Changed suffix, and OnLogLine becomes OnEvent. I considered keeping the bool for the line group. But an enum says what the device has, not what the window does with it.

The block events need the most care. OnStateBlock becomes OnConfigurationChanged, and it carries a ConfigurationChange. Received means a whole block came from the device. Cleared is the connect path with no block yet. Loaded is LoadInto after a file is copied into display_.block. That gives observers the display in all three cases, and they can tell a real block from an empty one. OnSetupBlock keeps only its honest meaning: the device sent its setup block unasked. It becomes OnSetupRefresh. The extra OnSetupBlock calls in SendConfiguration and LoadProfile go away. Both already request a fresh state block, and its arrival probably reaches OnStateBlock and so notifies Received. That dispatch path still needs a look to be sure nothing that listened there loses an update.

Other code has to follow. TFormMain implements PollTimers, and its status calls, including the closing message in closeEvent, pass a Severity. Indicator colours in the widgets, such as TShape, move to a Tone type. The test Recorder becomes both an observer and a PollTimers, and the Flipper test overrides OnRemoteWait.

Tests should pin down a few things. Arm and Disarm reach the registered timers with the right kind and interval. The Recorder counts only Received as a block, so a connect without a block must not raise the block count while observers still get Cleared. Errors still arrive as Error and clears as Normal. The line interface still reports E1 or Upi after connect, after a send, and after a local profile load. And no setup refresh should fire after a send or a load.